Each transition family's run function guards its member index with a hard-coded upper bound, such as 5 for the random-shapes family. That bound is kept in step with the member table, and with the catalogue's idea of how many members the family has, only by hand. Adding or removing a member can quietly leave stale entries reachable or index past the table. The counts should be tied together and checked at compile time.

RunRandomFamily refuses any local index outside 1 to 5, then reads kMembers[local - 1]. The 5 is a bare literal that happens to match the five rows of kMembers today, but nothing enforces that. The family count in the shared effect catalogue is a third copy of the same number, and nothing ties it to the other two. The zoom, fade-unfold and shape families have the same pattern with 12, 4 and 19. So I'm moving them together onto the shared catalogue and family headers, and dropping the shapes-specific family header include here.

I'll derive the upper bound from std::ssize(kMembers). Comparing int local against that signed size avoids a signed/unsigned mismatch. I'll also add a static_assert that the table size equals FamilyMemberCount(EffectFamily::Random), so the table and the catalogue can't drift apart. A runtime check against the catalogue would only catch drift at run time. The assert breaks the build instead.

Behaviour for valid indices 1 to 5 stays the same. Index 0 or anything above 5 should still return without doing any work, and that is what a test should pin down.